When a temporary output file cannot be removed, whether on a terminating signal or otherwise, the removal fails with no message and the stray file stays unnoticed. The user should be told on standard error, while a file that is already gone should stay silent.

Today the signal handler finParSignal walks the temporaires slots and calls unlinkat(t->dossier, t->nom.c_str(), 0) for each one that is set. It ignores the result. If the unlink fails, for instance because the folder no longer lets names go, the temporary file stays behind and nobody knows. I want a single routine, retirerTemporaire, that the handler and probably the normal cleanup path in the output-file code both call. Because it runs inside a signal handler, it can only use async-signal-safe calls. So it cannot format a message. It writes a text that was prepared ahead of time, stored as t.echec, straight to STDERR_FILENO with write.

A failure with ENOENT means the file is already gone, so that case stays quiet. The write loop retries on EINTR, moves forward on partial writes, and gives up on any other error or a zero return. The handler saves and restores nothing, so I still need to check how the rest of the handler deals with errno. The callers must build echec when they register a temporary, and the header needs a declaration. A test should pin down that a removal that fails prints the message and that ENOENT prints nothing.